The card generator can produce chip ID cards and the older licence, but not the card-format Turkish driving licence. Test data for that document is wanted: front fields (issue, expiry, authority, licence number, categories) and a back table of categories with dates and restriction codes.

Today CardHolder carries the identity data, the older licence's fields and the chip card's fields. All of these are drawn from seeded streams, so both sides of one seed show the same person. Nothing on it describes a card-format licence. I want to reuse the names, identity number and birth data that are already there. So I am adding only what that card adds: fields 4a, 4b, 4c and 5, plus a vector of held categories. Each category has a name, dates for columns 10 and 11, and restriction codes for column 12, which may be empty. I am using a small nested struct rather than parallel string lists, because the back truth needs to line up each row by category name.

The back prints every row of the table, held or not. So I am exposing CardLicenceCategoryNames in the header as the single printed order. The truth builder can then walk that list and leave unheld rows empty. I am drawing the new data from its own seed stream so older cards of a seed don't shift. Tests should pin that stability and check several things:
- category issue dates fall on or before the card's issue date;
- C and D categories expire five years after issue;
- a "B" row is not matched by "BE".